A window opened from an owner window sometimes has to outlive it. Today that only works by handing it over, which detaches the window and shows it but gives the owner no tracking: nothing runs when it closes, and an owner that is going away has no way to drop it cleanly. Wanted: the owner can open such a window beside itself, non-modal and not its child, with a follow-up that runs when it closes. Once the owner forgets its windows, closing one must run nothing and must not bring the owner back to front.

The child-window test opens a modal dialog through the owner's child-window helper. It checks that the dialog is modal and then asks the helper whether it is `watching` the dialog. After that it closes the dialog and expects one activation of the owner and one run of the follow-up. Then it covers the outliving case with the static `handOver`, which clears the dialog's parent and shows it. That path has no follow-up, and nothing is checked about the owner once the dialog closes. So the test leans on an internal query, and the outliving path can't be tied to the owner's lifetime at all.

I want the outliving window to go through the owner's helper like any other window. It should take a follow-up and return the window it opened, so callers can chain on it, and it should end up with no parent, visible and not modal. The owner also needs a way to forget every window it tracks when it is going, so a later close neither runs the follow-up nor activates the dead owner. A static hand-over can't do either, because it knows nothing about the owner.

In the test I'll replace the `watching` check with something a user could observe. After processing events while the modal dialog is still open, activations must still be 0. For the beside window I'll check that the returned pointer is the dialog, that the parent is null, that it is visible and not modal. Then I forget all windows, close the dialog, wait for it to be deleted, and wait a little longer. Activations must stay at 1 and the follow-up count at 1. While there I'll also put the includes in sorted order. Other callers of `handOver` probably need moving to the new way and still need a look.